When the alarm monitor is installed and started from some folder other than the one holding its sound, asking it to play "alarma.wav" by name finds nothing. It quietly falls back to the bundled default, so a sound that was installed on purpose never plays. Today a relative name is looked up only in the working directory. The installed sound should be found wherever the program is started from, and that should also hold for an install into a prefix other than the configured one. A file of that name in the start folder should still take precedence.

Right now CEffectSoundPlayer::Play builds a QFileInfo from the path. If the path is empty or does not name a regular file, it loads DefaultSound(), the qrc resource. Otherwise it loads the absolute path. A relative name is therefore resolved only against the current working directory. In the build tree the copy sits beside the program, so this works when the program is run from there. An installed binary in bin, started from anywhere else, never finds the sound, and nothing says so, because the fallback is silent.

I want the player to take a list of folders to search after the working directory. The lookup should live in a shared helper, FindSoundFile, in SoundFiles.h. SoundFolders(dir) derives the candidate folders from a program directory, and ProgramSoundFolders() is the default for that list. The constructor gets a folders parameter that defaults to ProgramSoundFolders(), so existing callers keep working while tests can pass an explicit program directory. I could have probed only applicationDirPath, but that would force the sound into bin. The sound is data, and an install should put it under share/quelta. Deriving that location from the binary's own folder, not from the configured prefix, lets a relocated install keep working. The CSoundPlayer comment should say that the working directory is only searched first, and the header comment should point to SoundFiles.h.

Edge cases matter here. The working directory must stay first, so a user's own file of that name wins. An empty or unresolvable name must still fall back to the resource. The install layout also has to change so the alarm component puts the wav under share/quelta and not next to the executable. That is build configuration I still need to check.

The test should pin down three things. First, in the build tree SoundFolders(ALARM_PROGRAM_DIR) resolves to the copy in ALARM_PROGRAM_DIR. Second, after running cmake --install for the alarm component into a temporary prefix, the executable is in bin, no wav is in bin, and the lookup from bin resolves to prefix/share/quelta/alarma.wav while the test runs in its own folder that holds no sound. Third, copying the resource into the working folder makes that copy win, and the copy is removed afterwards. The test needs ALARM_CMAKE and ALARM_BUILD_DIR passed in as compile definitions, and the install gets a generous timeout.